Planning a setup only compares the setup against the target. It does not check whether the target would refuse the install. A user sees every reason for refusal only after the run has started and possibly changed things. Planning should report each reason, one per line, and mark the failure as a refusal so callers can tell it apart from read or login failures.

Right now PlanSetup builds a TargetReader, calls Prepare to read the setup and log in, and then goes on to plan from the settings and the reader's own name. Nothing at this stage asks whether the target would actually accept the install. I want to run PreflightRefusals right after Prepare succeeds. By then the reader has a control handle and a server, and the login values give the user, so no extra connection is needed. This belongs in planning, not in the install run. Stopping at planning means the target is never touched when it would refuse.

Every refusal goes into CheckFailure.message, joined by newlines with no leading separator. The refused flag is new in CheckFailure. Setting it lets callers handle this case differently from a read or login failure without parsing the text. I clear the message first so nothing left from Prepare mixes in. When failure is null I still return nullopt. A test should check that an empty refusal list leaves planning unchanged, that two refusals give exactly two lines with refused true, and that a null failure pointer still returns nullopt.